The test server's misbehave hook can make an endpoint fail at the HTTP level, but it cannot simulate the server politely declining a request. We need a "refuse" mode that answers with status 200 but Success false and the message "服务器拒绝了请求". It should be able to target a single method of an endpoint, and a refused upload must store nothing. This lets clients' handling of business-level rejections be tested.

The existing misbehave tests cover a status 500 and bodies that are not JSON. Clients also have to handle a well-formed reply that says no, and nothing exercises that today. I want the refusal to match the path by prefix against the full request target, query string included. A path of /Services/CarTask.ashx?method=add then refuses only add, and validate on the same endpoint still succeeds. Matching on the bare path would refuse every method of CarTask.ashx, which is too coarse for testing one failing step in a flow. With count -1 the refusal should probably apply without limit. I still need to check how the existing count handling treats negative values, and whether the count defaults to something sensible when it is omitted, as in the upload case.

The refused reply has to look like the real endpoint's reply. For CarTask that means status 200 with a JSON body carrying Success false and Msg. For FileUpload.ashx the real service answers with content type text/html, so the refusal should keep that content type and still carry Success false. The key property is that refusal happens before any handler side effects, so no file appears under data/media/<id>. The test should pin down four things: the unrefused method still works, the status stays 200, the exact message text is returned, and the upload's content type is kept with nothing written to disk.